When the program gets a stop signal while a dialog is open, whether a plug-in's settings form or a font or colour picker, it should still stop cleanly. The exit's saves should run, the exit dialog should stay away, and no code should use a form that was freed while its loop ran. Today the saves and the plug-in teardown happen inside that nested loop, under the dialog's own frames.

Today the signal handler in RunProgram calls EndWithoutDialog on the main window. That runs RunExitSaves at once and then calls QCoreApplication::quit(). If a modal dialog is up, this all happens inside the dialog's nested loop. Plug-ins get stopped and their forms freed while code such as SpeedButton2Click or Execute is still waiting in ShowModal. Those functions then touch a deleted box or a deleted form. I would rather split the work in two. EndEventLoops sets ShuttingDown and EndPending and calls QCoreApplication::exit(0). That leaves every loop, the nested ones first, and keeps new loops from starting. quit() would close the windows and bring up the exit dialog, which I don't want. After app.exec() returns, RunPendingEnd runs the saves once, and std::exchange keeps a second call from repeating them. EndWithoutDialog stays for the case where no loop runs.

The early return on ShuttingDown keeps a second signal harmless. A signal that comes while the window is still being made keeps the existing path. The plug-in pickers still need to guard their objects with QPointer, because Done may free them. A test should send the signal while a picker is open and check three things: the saves ran exactly once, no exit dialog appeared, and nothing crashed.